The SoftHSM-backed test store for the Meridia token provider can only be pointed at a PKCS#11 library through the user's KORVAN_TOKEN_LIBRARY environment variable. That leaves one real deployment path untested: an administrator choosing the library machine-wide through the provider's registry key under HKEY_LOCAL_MACHINE. The store should be able to set up either configuration, so that the plain SoftHSM provider tests run exactly as an administrator would configure them, while the pin-pad tests keep using the per-user variable.

Today the Store constructor takes only the configured library path. It always sets KORVAN_TOKEN_LIBRARY to that path before it initialises a SoftHSM token, creates the identity, and registers the provider. Because of this, every suite built on the store goes through the environment variable, and the administrator route through the registry never runs. That route is the provider key's value under HKEY_LOCAL_MACHINE, at SOFTWARE\Microsoft\Cryptography\Defaults\Provider\ followed by kProvider.

I will add a second constructor argument that says whether the administrator configures the library. In the administrator case I have to unset KORVAN_TOKEN_LIBRARY, not just leave it alone. A value left over in the process environment would otherwise win, and the test would be checking the wrong thing. After registerProvider succeeds, I write the library into a "TokenLibrary" string value on that key through platform::RegistryKey. If the key cannot be opened or the value cannot be written, ready ends up false, so a failure in setup shows up plainly and does not quietly fall back to some other path.

I could add a registry hook inside registerProvider, but a separate static helper keeps registration the same for both modes. I still need to check whether registerProvider already creates that key, because the open must find it. Both callers have to change. The plain SoftHSM suite passes true, and its header comment should now say the registry configures it. The pin-pad suite passes false and keeps its wrapped module. The tests should confirm that the provider loads SoftHSM with no KORVAN_TOKEN_LIBRARY set at all.